The updater wizard tests, and several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently. Includes in the wizard source are also out of alphabetical order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. That makes reviews noisy and blame history harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no test changed in substance.

The wizard test file has drifted from the formatter's output in several places. Some statements were wrapped by hand at whatever point looked reasonable. For example, the `addFile` calls that build `chosen` break after the first argument and align the second under it. Other statements were left on one line even though they run past the column limit, such as the `EXPECT_EQ(bed.messages(), QStringList{shown(WizardTexts::copyFailure(...))})` assertions. In the eject test the opposite happened: the call is split after `bed.messages(),`, but the second argument still overflows on its own line. None of this affects what the tests do. It only means the file is not what the formatter would produce.

The same drift shows up elsewhere. The wizard source has `updaterfiletypes.h` sorted ahead of `platformcommand.h`, continuation `&&` indentation the formatter lays out differently, and a `find_if` lambda spread over three lines. Other test files have overlong table rows and assertions. A header has a constructor declaration split across two lines when it fits on one.

I could hand-fix only the lines that are plainly too long. But the formatter would then still disagree about the lines that fit yet are wrapped differently, like the `addFile` calls. Those get reshaped to break after `=` and keep the whole call on the next line. The loop in `AFileNotEndingInBinEndsTheStepSilently` goes the other way, moving the call up beside `chosen =` and aligning the second argument under the first. Fixing only some of it would leave the next person's formatter run producing noise again. So I will run the formatter over every affected file and take its output as is, even where the result looks a little odd to a human. One such place is the `#ifdef Q_OS_WIN` block in the main-window test, where the comma ends up on a line by itself before `QByteArray("x")`.

The edge cases are about making sure nothing but whitespace and ordering moves. The `OtherFilesCase` table is the most visible change. The first entry no longer fits on one line, so the formatter puts each field on its own line. The second entry still fits and stays on one line. The values and their order are the same, so the aggregate initialisation is unchanged. The include reorder in the wizard source is only safe if none of those headers depends on being included before another. They are project headers that probably each include what they need, but that is worth a quick build to confirm.

No other code has to change, and I will not touch any assertion's content, test name, or expected string while reflowing. Mixing real edits into a formatting pass would defeat its purpose. Any substantive fix belongs in a separate change so this one reviews as whitespace-only.

As for testing, nothing new needs to be pinned down, because behaviour should be identical. The existing wizard, find-device and main-window tests should build and pass exactly as before. A second run of the formatter over these files should report no further changes, which is the real check that the tree now matches the style.